The DDS image struct still declares its header size and maximum face count as unscoped anonymous enum values in SCREAMING_CASE. The rest of the codebase is moving to typed, named constants in the k_ snake-case style. This struct should follow the same convention so limits read consistently and carry a real integer type.

Today DdsImage puts HEADER_BYTES (128) and MAX_FACES (6) in an anonymous enum with an int32_t underlying type. They size the header array and the faces array, and face_count() returns MAX_FACES for cube maps. An anonymous enum is only a workaround for in-class constants. It gives each value an enumeration type, not a plain int32_t, and it breaks with the naming used elsewhere. The Material, Font and texture limits are being converted the same way, so this is one piece of a convention sweep rather than a behavior fix. I'm using static constexpr int32_t members, k_header_bytes and k_max_faces. This keeps the values, keeps them usable as array bounds, and keeps them in class scope as DdsImage::k_header_bytes.

The DDS parser uses DdsImage::HEADER_BYTES for its size check and its memcpy, so it has to switch to the new name in the same change. Any other references to MAX_FACES, probably cube-map upload code, still need a search. Tests only need to confirm that everything compiles and that parsing behaves as before: files smaller than 128 bytes are rejected, and cube maps report six faces.